WaitServingCalls can only be used on the apartment thread. Called from any other thread it raises RPC_E_WRONG_THREAD. Code running on worker threads needs the same wait: until Done() is true or the timeout passes, ended early by WakeWaiters. On those threads it should simply wait and not serve the apartment's queued calls.

Today WaitServingCalls throws EOleSysError(RPC_E_WRONG_THREAD) unless IsCurrentThread() is true. Its loop then serves pending calls and blocks on FWake. It wakes when FWakeCount changes, or when FPending is non-empty and CanServe() holds. Nothing in the waiting itself ties it to the apartment thread. Only serving calls does, because queued calls must run on the apartment thread. So I will keep the result of IsCurrentThread() and, off-thread, skip ServePendingCalls instead of throwing.

The wake predicate also needs that check. Otherwise a non-apartment waiter would see queued work it may not run, wake at once, and spin. With the check, it still wakes on WakeWaiters through FWakeCount. The deadline and negative-TimeOut handling stay as they are. The header comment must say what happens on each thread. A test should start a waiter on another thread with a long timeout, then set its flag and call WakeWaiters. It should check that the wait returns true well before the timeout.